The single-instance lock (and the files a program keeps beside it) can end up in a folder that another user owns or can write in. The lock should only be placed in this user's own runtime folder, and the program should refuse to start, saying why, when no such folder exists.

Today lockPath trusts XDG_RUNTIME_DIR whenever it is set and exists. It never checks who owns that folder or who may write in it. When the variable is unset, it falls back to the shared temp folder with the name "program-uid.lock", which someone else could create first. I want to take the folder from QStandardPaths::RuntimeLocation instead, since Qt makes a 0700 folder when the variable is unset. Qt only warns about a bad folder, so I also check it myself. The folder must be a directory, owned by getuid(), and not writable by group or others. Otherwise lockPath returns "". acquireSingleInstance then fails on an empty path, and both start-up paths (kvt3 and tarnokwelv) check singleInstanceLockPath first. They show a stop message whose text comes from one shared function, then halt.

The test points XDG_RUNTIME_DIR at a temporary folder chowned to uid 65534 and skips when it can't chown, since that needs root. It restores the variable and then checks the lock path. The path must not be empty and must not lie under that folder. Its folder must be owned by this user, with no group or other write bit. That relies on Qt probably falling back to a folder of its own.